A cleanup plan can be made on one computer from a catalogue that covers several, and then carried out on another. Today a scan root that is missing on this computer is treated as if the file were gone. That misreports other machines' files, and a kept copy that lives elsewhere can never vouch for a removal. A missing root should be reported as not on this computer. A plan built elsewhere should be able to act, with a kept copy that is not here standing in through the digest both files were compared with.

Right now, when the anchor folder where a scan began cannot be opened, the classification comes back as Gone. LookAtFile then calls the file Gone. For a catalogue from another machine or an unmounted disk, that is wrong. I'll add a NotOnThisComputer state for paths and matching FileCondition, with a "Not on this computer" reason string. OpenAnchoredFolder turns a Gone anchor into NotOnThisComputer. Journal recovery opens the file's own folder as the anchor, so there a missing folder still means "No longer there". CheckedFile gains the digest text, taken only when the record's comparison finished.

For plans made elsewhere, I'd rather not fake FileItem records. Instead there is a new RemovalPlan constructor that takes plain pairs of a file and its kept copy. It lists each file once and puts each distinct kept path in its own group, with a flag saying the digest may stand for copies elsewhere. In FindEqualCopy I note the first kept copy that is not on this computer. If no byte-equal copy is found, the file is read and its digest is checked against that copy's. The journal entry must then record what the removal was checked against, not the kept path. When a last copy would be refused, a file that is itself not here should report that reason instead of KeptLastCopy. Tests should cover the anchor states, the listed-once and group-sharing behaviour, and a digest mismatch being refused.